A few lines in the system test and in the boot/app-group code are out of step with the project's formatting rules. Lines run past the column limit, continuations are aligned oddly, and `struct stat st {}` has a stray space. The sources should format cleanly so formatter checks stop flagging them and diffs stay small.

The test that opens up permissions before rebooting the device puts the whole braced list of four directories on the `for` line, which runs past the width the other sources keep to. The later `fs::permissions` call on `system.log` has a continuation aligned under nothing in particular. The boot code's `if (struct stat st {}; ...)` has a space before the braces, and the `app_group_container` loop breaks its list in the middle. These are probably what the formatter would produce under the current style and what the sources don't yet match.

I'm only reflowing. The loop range goes on its own indented line. The permissions call keeps the path as the first argument and puts the mode mask on one aligned line. `st {}` becomes `st{}`, with the condition's continuation shifted by one column. No tokens or semantics change: the directories, the permission bits, and the chmod to `secret_file_mode` all stay the same. No new test is needed. The existing `SystemTest` should still pass unchanged, which confirms the edit is purely cosmetic.